Saving a project or a report writes through a fixed temporary name beside the target, so anything already sitting at that name, such as a leftover or a folder, makes the save fail. Both saves should share one way of replacing a file, so they behave the same.

Today writeFileReplacing builds the temporary path as the target plus ".saving~". It opens that path with fopen, writes, flushes and closes it, then renames it over the target, removing the temporary on any failure. Because the name is fixed, a stale file or a directory at that spot turns every save into an error. The report export probably has its own copy of the same idea, since its tests also block that name. I plan to move the write-then-rename step into one shared routine. writeFileReplacing will then only wrap the routine's reason in the existing "Cannot save \"path\": reason." text, and the filesystem and fstream includes can go.

FailedSaveKeepsThePreviousFile causes its failure by creating a directory at target + ".saving~". Once the temporary name is no longer that fixed string, the directory proves nothing, so I drop the test, and the report test that does the same goes too. SaveIntoAMissingFolderFails stays and still checks the error message. On the report side, FailureWhileWritingKeepsThePreviousFileAndNoTemporary still checks that the old file survives a failed write and that no temporary is left behind. The shared routine should probably get its own tests for that.